A test loop in the sound tests is laid out differently from what the project's formatter produces, and it is not the only spot in the tree that has drifted. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test RatesTheOutputDoesNotDivideKeepTheirLength, the loop that calls p.controller.pumpSound() is split over two lines, with the body on its own line and no braces. It runs while the output's left channel holds fewer than heard + 4096 frames and sound->pendingDelete is still false. The joined form of that loop appears to fit within the column limit, which is probably 120 judging by where other statements in the project wrap. So the formatter would put the condition and the call on one line, and the current layout is just drift. Other files have similar leftover formatting, such as long calls and comment alignment, so this is part of a wider tidy-up.

I am making the layout match the formatter's output exactly. I am not adding braces or restructuring the loop, because anything other than the tool's own output would be flagged again on the next format pass. The condition, the call and the assertions after the loop stay exactly as they are. No new test is needed, and the existing test should pass unchanged.